The host's command, filter, LISP-bridge and module-loading code spells out `cadhost::` on nearly every shared helper: `wformat`, `valueKind`, the `RbValueKind` cases, `toUtf8`/`fromUtf8`, `wildcardMatch` and `kApiVersion`. The qualifier adds noise, the long `switch` blocks over group kinds are hard to scan, and the style is applied unevenly. I want these helpers used by their plain names throughout, with exactly the same behaviour: the same prompts and messages, the same group-code conversions and the same version check.

In this file, `zoom` builds its "Enter magnification or height" prompt with `cadhost::wformat`. `changeEach` reports locked-layer entities through `cadhost::wformat`. `filterChain` switches on `cadhost::valueKind(code)` and matches each `cadhost::RbValueKind` case to fill the right `resval` member. Other files repeat the same pattern: byte counting in `itemBytes`, parsing in `EntityFilter::parse`, `readValue` in the LISP bridge, and `loadModule`'s error text and `kApiVersion` comparison. Even `wformat`'s own body calls `cadhost::wformatV`. The code probably already sits in the same namespace as these helpers, or should, so the qualifier adds no information.

I am dropping the qualifier at each call site. I am not adding per-function using-declarations or a short namespace alias, because either would still leave marks on the code and would keep the two styles mixed. For plain names to resolve, each file has to be inside the namespace or bring it in. That needs a check for every file I touch, including files not mentioned here that might still qualify these names.

The risk is name lookup. A local or global function called `wformat`, `toUtf8` or `valueKind` could make a call ambiguous or pick up the wrong overload. `wformat` is variadic, so a wrong match could still compile. I need to confirm there is no such collision. The `switch` statements keep their cases and fall-through (`String` with `Handle`, `Binary` with `None`), so conversions should not change. A test should pin down the exact zoom prompt and the "were on a locked layer." count message. It should also check that `filterChain` still converts string, real, short and long groups, including Int values going into a real group. Finally, it should check that `loadModule` still rejects a mismatched API version with the same message.